The dialog simulator misses several things the real dialog manager and shell do. A child dialog (DS_CONTROL) created hidden still takes the default focus when its WM_INITDIALOG answers TRUE. The folder browser records nothing about whether the component system was initialised, which its new dialog style needs. A handler that keeps the program busy has no way to press Enter. Tests can also end with script steps never taken, and nothing notices. The simulator should match real behaviour and expose these facts so tests can pin them down, including through `UseShell` and `PressEnterWhileBusy`.

Today `FocusFirstTabStop` walks `Tree(dialog)` and focuses the first visible, enabled tab stop for any dialog whose WM_INITDIALOG answered TRUE. The real dialog manager leaves the focus alone when the dialog is a DS_CONTROL child that is not yet WS_VISIBLE. Our wizard pages are created exactly that way, so the simulator steals focus from the frame's buttons where Windows would not. The fix is to return early when the style has RES_DS_CONTROL set and RES_WS_VISIBLE clear. The header's list of rules should say so, next to the rule that a message box or the folder browser disables its owner while it shows. I still need to check that the implementation really does that disabling, so the rule list stays true.

For the folder browser, the new dialog style only works once the component system is initialised. A test should be able to see whether the code under test did that. The constructor takes only the `FileSystem`, and most tests never touch the shell. So rather than widen the constructor, I add an optional `UseShell(const SimShell&)` that stores a pointer. Each browse then records `comInitialised` in its `SimBrowse`. Without a shell the field stays false and means "unknown", which the comment has to say. The `Browser` state also gets the `BrowseInfo` pointer. That way a new `SelectInBrowser` helper can move the selection and tell the callback with BFFM_SELCHANGED, where each step now has to do it separately. Making a folder selects it. Selecting a non-folder item reports an empty path.

`RunDialogStep` has grown an inline `usable` lambda plus long click and focus/type cases. I pull the lambda into `TakesInput`, which requires the control and every parent to be enabled and the control to be visible. The two cases move into `ClickStep` and `FocusOrTypeStep`. The behaviour stays the same, and the switch becomes readable enough to extend.

`PressEnterWhileBusy` covers a case the fluent `TypedAhead()` cannot: input that arrives while a handler is already running. It is called from inside that handler, so it returns void rather than the builder. It pushes an Enter step marked typedAhead onto the front of the script, so it waits ahead of the next scripted step and `DiscardInput` can drop it.

For tests, I add a destructor to both the contract `Desk` and the framework fixture that checks no steps are left. The explicit check at the end of one contract test then becomes redundant. New tests should cover these points:
- A hidden child page leaves the focus on IDC_BACK whether its init answers TRUE or FALSE.
- The browser callback sees every selection change, ending with an empty string for the non-folder item.
- After `CoInitialize` on the machine's shell, a browse records `comInitialised` as true.